When a parametric family's "~P" record closes its description with "|" and then carries one more field, the load drops that field without a word. That is right when the field is a library's name, which the format puts there. But authors often write a statement there by mistake, such as "MAT$1:2", and it silently vanishes from the family. The user gets no hint why the decomposition is missing. The load should warn when the dropped field looks like a statement, quoting it as other warnings quote left-out text, and should stay quiet for plain library names.

In TogliCampiDopoDescrizione the family's description runs to its closing "|". If another field follows, the code looks at it with the blanks and line ends around it trimmed. A field that still holds a line end or a "\" is treated as part of a text section and stays. Any other field is cut off by erasing after the description's "|", and the load says nothing. Before that, AvvisaTestoOltre already names any text after the record's last "|", so that part is covered. A field sitting between the description and the last "|" is the case with no warning.

The problem is that such a field is ambiguous to a reader but not to the format, which reads it as a library name. A one-line statement written right after the description's "|" is therefore lost. I want to name it, but not every time. An existing test family, FAM002$, carries a genuine library name there, and warning on it would be noise. So I key the warning on what a library name does not hold: a ":" or "=". Those are the marks of a statement. It is a heuristic, but a cheap one, and it matches the mistake people actually make.

The warning should quote the field the same way TestoOltreSeparatore quotes its leftover text. That means trimmed, with the kRigoAnalisi marks the cleaning adds to a parametric record's rows taken out, line ends and tabs turned into spaces, and anything over 60 characters cut to 57 plus "...". That logic currently lives inline in AvvisaTestoOltre. Rather than copy it, I move it into a small helper, ComeScritto, that takes the part as a string_view and returns the quoted form. AvvisaTestoOltre then just calls it on what follows the last "|", and it keeps its own checks unchanged: trailing blanks dropped, a record ending in "|" ignored, and fewer than two earlier "|" meaning the text itself is unclosed.

In TogliCampiDopoDescrizione the new check goes after the early return for fields that stay, and before the erase, while the field is still in the text. It only runs when `da < fine`, so a field made only of blanks gives nothing. The slice from `da` to `a` is the trimmed field, and only it is tested for ":" or "=". The key goes in as %1 and the quoted field as %2. AvvisaTestoOltre runs first in this function, so within one record its warning comes before this one.

Elsewhere I need a new message, CampoDopoDescrizione, in the BC3 message set. It says the field follows the parametric description closed by its "|", is a library name to the format, and is not read. It also has to go into the list MessaggiES_BC3 returns. Warnings probably travel with the cached database, so kVersioneCacheBC3 moves from 25 to 26, with its comment extended. Otherwise an old cache would come back without the new warning.

The test should add a family, FAM005$, whose description closes right after "\\ANCHO\\a\\b\\" with "|", followed by "MAT$1:2" on its own line and then the record's last "|". It should check that exactly this warning appears, quoting "MAT$1:2" and "FAM005$", in load order between the FAM004$ and FAM001$ warnings. It should also check that FAM002$, with a library name in the same place, still produces nothing, and that the existing TestoOltreSeparatore texts are unchanged by the extraction.